When the database is slow or unreachable, the event server's statement queue fills up and quietly throws away the oldest waiting statements. Stopping the service throws away whatever is still waiting, and a crash loses it too. For GPS fixes and events this means permanent gaps in the data. I want an optional mode, switched on in the configuration (EventServer_Journal), in which waiting statements are kept on disk. They should survive an outage longer than memory allows and be picked up again on the next start. The memory limit must stay bounded, and behaviour with the option off must not change.

Today the queue is a deque of SqlCommand values plus a plain counter, m_inFlight, for statements a transaction has taken. Push appends and calls TrimLocked. TrimLocked pops from the front while the list plus the in-flight count exceeds m_maxSize, and counts each loss in m_dropped. Settle(count) only lowers the counter. Clear swaps the list out and frees it. So whenever the database falls behind, the oldest data is lost, and a stop loses everything still pending. No amount of memory tuning fixes that, because memory cannot outlive the process.

The fix is to let an on-disk statement journal own every statement while memory becomes a window onto it. Each entry in m_list now carries the sequence number the journal gave it. Push always appends to the journal. It keeps the statement in memory only if nothing older is still on disk and the window has room, so order is kept. Otherwise the statement stays on disk only, and m_diskFrom marks where the disk-only range starts. With a journal, TrimLocked does not drop the front. It gives back the newest entries from the back of the window by moving m_diskFrom down, because those are already on disk. When the window empties, WaitPop and WaitTake wake for OnDiskLocked() > 0 and refill from the journal. The read happens with the lock released so pushes are not blocked behind file I/O. An m_refilling flag keeps a second reader out, and DetachJournal waits on it so the journal outlives any read in progress.

The journal has to learn how far it may forget, and that means knowing which statements are really finished. A counter cannot tell me that, so m_flight becomes a deque of sequence numbers in taken order. Settle now takes a first index and a count, so a partial commit can settle a specific slice. MarkDoneLocked reports "done up to oldest pending minus one". Oldest pending is the front of m_flight, or else the front of m_list, or else m_diskFrom. PutBack pairs the returned commands with their sequence numbers again. PushFront has no sequence to reuse, because Pop has already marked the statement done. It gets seq 0 and stays in memory only. While it waits at the front, the oldest value is 0, so the done mark does not advance. The caller of Settle, probably the worker, has to change to the new signature, and that still needs a look.

Edge cases in the refill: the journal can return fewer statements than the gap it covers, for example when it enforces its size cap. Any jump in sequence numbers, or a returned "next" that passes the last entry read, is counted as dropped. The done mark is then moved forward, because those statements are gone for good. Statements read with a sequence below m_replayEnd are counted as replayed from an earlier run. An exception while reading, such as running out of memory, leaves everything on disk, and the worker retries after kRefillRetry.

Attaching the journal moves whatever was already queued in memory into the journal, after the statements it holds from before. Detaching marks done, counts what is still waiting into m_kept, and closes the journal outside the lock. Clear with a journal detaches instead of freeing, and the destructor detaches too. Size and Pending include what waits on disk. Without a journal every path keeps the old behaviour, with seq 0 entries. The dialog has to open and attach the journal before the worker starts, and detach it if the worker fails to start.

Tests should pin down several things. Order must hold across the window and disk when pushes outrun the limit. Trimming with a journal must lose nothing. The done mark must never pass an in-flight or PushFront'd statement. A partial Settle from the middle must only advance the mark once the front is settled. Detach must report the right count of waiting statements. A fresh queue attached to the same journal must replay them in order and count them as replayed.